The core library's activity monitor and telemetry processing entry points are stubs today. Every monitor call fails with "activity monitor is not available in this build", and telemetry processing reports that it is not available either. Callers need these to actually work: creating a monitor from a config, updating it with volume data, taking snapshots, and processing telemetry events. The test suite should stop asserting that they fail.

Right now the test file pins the stub behaviour. ActivityMonitorAndTelemetryFailCleanlyInThisBuild expects monitorCreate to return nullptr for both a core_only config and a null config. It expects monitorUpdate to return false and monitorSnapshot to yield nothing, each with lastError equal to kMonitorUnavailable. It expects monitorDestroy on null to clear the error, and processTelemetry on an empty events list to fail with "telemetry processing is not available in this build". Once the real implementations exist in the library, that test asserts the opposite of what I want. Keeping it and flipping a few expectations would mix "works" checks with leftover null-handle checks that no longer describe the design, so I drop the whole test along with the kMonitorUnavailable constant that only it uses.

The rest of the file stays as it is: the C header check, the evaluate tests using kEmptyEvaluateRequest, and the per-thread last error test. The new functionality needs its own coverage, probably in a separate file. It should pin down that a valid core_only config yields a non-null handle, that update and snapshot round-trip JSON, that null handles or bad input set a meaningful lastError, that destroy on null stays harmless, and that an empty events list processes cleanly.